The station's main tracking window is still an empty shell. It only takes a title and a fixed pixel size when shown, and has no map, query, record, playback or status-bar controls. It has no serial connection either, so live $GPRMC positions from a GPS receiver never reach the station. The window should carry its full set of controls at its design size, opened centred on the screen. Its layout should follow resizing and minimise/restore, with the status bar docked along the bottom. Closing it should run the unload step. Until then the station cannot track anything.

Right now the constructor only stores the program folder. Show() sets the application title from the "Track"/"0001" language text, resizes the widget to 789×597 pixels and shows it. No child controls exist, so there is nothing for serial intake, the map or the tests to reach. I want the constructor to build the whole window: a fixed caption, a size given in twips (11835 by 8955) converted through Twips::ToPixels, and a position centred on the primary screen's available area, guarded for a missing screen. It then creates the controls and connects handlers, so a test can reach cmdQuery or MSComm1 before the window is shown. CurrentFix starts with one default FixRecord because the handlers only ever use element 0, and cmdQuery_Click writes into it. Show() and its load step then live outside this file, and that code still needs a look.

The design's single resize step has to fire whenever the window's geometry really changes. That means resizeEvent, showEvent and a WindowStateChange in changeEvent, each calling Form_Resize. Before that, resizeEvent docks stbStatusBar across the full width at the bottom edge, keeping its current height, all in twips. closeEvent calls Form_Unload and accepts. One thing to watch is that resize() runs before CreateControls. Qt probably defers the resize event of a hidden widget until it is shown, so stbStatusBar should exist by then, but I should keep that ordering in mind.

The handlers go in their own file. cmdQuery toggles the port and MSComm1's OnComm feeds the framer into ProcessGPRMC. A test should drive this end to end. It links a pseudo terminal as port 1, clicks query, asserts the port opened, feeds a receiver capture, and checks that the changed positions, rounded to five places, land in the single History log.